The program has no way to save the readings of a run to a file, or to open such a file afterwards and see it as it was. A saved run should reopen showing the same last block, graph and noise figures. A recording still running when the program closes should be finished and named properly rather than left half-written.

MainForm already owns the pieces a recording needs. AcquisitionRun drives the run, the port supplies readings, the ADC chart draws the block, and the histogram follows it. Nothing keeps the readings. I'll add a RunData member built from the form, run_, platform.port, platform.adc_graph, histogram_ and VersionText(), and expose it through run_data() as the other parts are exposed. It has to be declared after run_ and histogram_ so its references are valid. A reopened file must redraw the Y band exactly as a live block does. So NoiseStatistics::SetGraphBand becomes a static that takes plain values instead of reading the form, and CalcNoise calls it.

In Form_Unload I call run_data_.Finish() before the port is closed, so an open recording gets its final name. The scenario test should start a recording and run the simulated board. It should then check that the recording stops with the run and that the rows written equal ReadingsUsed(). After ShowRecording on the file, the last block's codes, its noise figure lines and the 51 graph points should match the live run.